In the grid build, every line traced to the detector pays for a full trace through the phantom, even when the grid's strips let almost none of it through. Half the scattered directions slant across the strips and contribute next to nothing. We want that cost cut without biasing the expected tallies and without changing the photon histories' random draws.

Right now trace_to_detector computes the phantom optical depth first. Only after that does it take the strips' depth with strip_cover.optical_depth and fill in `way`. A line that the strips all but stop is still walked cell by cell through the phantom. The strips and the endpoint depend only on straight-line geometry, so I can work them out before the phantom trace. If the strip transmission falls below a threshold, I play Russian roulette. The line survives with probability transmission over the threshold, and its weight is divided by that probability, so the expectation stays unbiased. Lines whose `way` is requested are always traced, because the caller needs their parts.

The roulette must not draw from the history stream, or every later deviate would shift. So the deviate comes from Philox with the line's own bits as the counter. I will document in the header that `transmission` now carries the division by the survival probability. Tests should check that the mean tally is unchanged, that the history's deviates are untouched, and that requests with `way` never roulette.